In the scan info dialog, when one number box holds something that is not a number (for example an empty dropout delay), the "Please enter a number/integer" message appears, and then every box is reset to its last accepted value. Anything the user has typed into the other boxes since is lost, the priority channel included. Only the refused box should go back to its last value. The others should keep what was typed, so the user fixes one box instead of retyping all of them.

Right now, when readControls finds a box it cannot parse, it shows the message, clears reporting_, and calls writeControls. That call rewrites every control from values_: the channel text, both look-back boxes, the revert combo, dropout and dwell. The comment says the intent is for "the box" to show its last accepted value again, but the code resets the whole dialog, so typed-but-unstored edits elsewhere are wiped. The fix is to reset only number.box. For that I need, for a single SpinEdit, the text writeControls would put there. The look-back boxes use numberText and dropout/dwell use QString::number, so I'll put that mapping in one helper and have writeControls loop over the four boxes through it, so the two paths can't drift apart. The focus still goes back to the refused box afterwards.

The helper needs a declaration in the header. The test should type a channel, empty the dropout box, and leave it with Tab so the check fires on leaving the box rather than on OK. It should then check that the integer message appears, that dropout reads "0" again, that the channel still reads "5", and that the dialog stays open with nothing stored.